When the viewer fails early, because it cannot get the current directory or the expected file is not found, it exits with a failure status but its frame does not close straight away. Both early failures should close the frame at once, still reporting failure.

Today, in `runViewer`, both early failure branches call `exitProgram(failureStatus)` directly. The directory branch first shows its message and resets colours; the missing-file branch shows its message and turns the text cursor back on. Neither sets an exit behaviour first, so the frame probably stays up under whatever default applies. The fix is to call `setExitBehaviour(2)` before `exitProgram(failureStatus)`. I am putting that pair in one small `[[noreturn]]` helper that both branches call, so the two stay in step. I am not changing the global default or setting the behaviour at startup, because `endSequence` closes `geometryUnit` and does other teardown after the files are open, and that path may need different exit handling.

The directory-change failure between these two branches still needs a look, to see whether it is also an early failure that should close the frame. A test should check that both failures still exit with `failureStatus` and close the frame immediately, and that the normal end through `endSequence` behaves as before.